The wait-for-reply routine in the parallel channel depends on std::optional, which ties this file to C++17. We also need to build the channel code with a toolchain that lacks <optional> or compiles to an older standard, and today this file fails to compile there. Make it build without that dependency while keeping behaviour identical. The delayed re-send of a request after a reply block of the wrong kind must work exactly as before. This matters because the same code has to run on every target we ship.

ParChannel::AwaitBlock keeps an optional time point, repeatAt, that is empty when no re-send is pending. When a sound block of the wrong kind arrives and nothing is pending, it sets repeatAt to Clock::now() + RepeatGrace. When the right block arrives, or a link error leads to Link_Service(true), it resets repeatAt. Each pass re-sends once the time is reached and then clears it. The wait target "until" is also pulled in to repeatAt when one is pending. The only reason <optional> is included is this one variable, and that is what stops the file from building without C++17.

I replace the optional with a plain flag, repeatDue, and a Clock::time_point that is only read while the flag is set. Every reset() becomes setting the flag to false. Every has-value test becomes a flag test. The single assignment sets both the flag and the time. I value-initialise the time point so no compiler warns about a possibly uninitialised read, even though it is never read while the flag is false. A small hand-written optional type would work too, but it is more code than one bool for a single use. With the variable gone, I drop the include. Other files may also use std::optional or other C++17 features, so the build flags and those files still need a look.

The behaviour must not change, so a test should pin it down. A wrong-kind block followed by the right block within RepeatGrace must produce no extra request. A wrong-kind block with nothing after it must produce exactly one re-send after RepeatGrace. Several wrong-kind blocks in a row must not push the deadline back or add more requests. The computed wait must still end at whichever comes first: the deadline, the repeat time, or the interrupt check.